An offline load script to Oracle creates the table with names in Oracle's case and cut to its length limit. The rows, though, are still written to the schema, table and column names as the session gave them, so the load misses the table it just created. The rows should go into the table exactly as the script creates it.

Today TScriptTable records the created columns, their source columns, the database types and the NOT NULL columns. It does not record the schema and table that the CREATE TABLE names. So after the builder runs, callers still write to FSchema->DestSchema and the raw FStruct->TableName. For a lower-case PostgreSQL source, that is a different table from the one the script made. I am adding Schema and TableName to TScriptTable and having the destination options read them. Column names go through FieldFor, and their date formats and NULLIF texts move with them. Doing this in the struct keeps one source of truth, instead of re-deriving case and truncation in each caller. Session field names also need matching against the created columns by exact name first, then the name the script created for them, then upper case, then any case.

I am also dropping the public kScriptNameBytes. I still need to check whether anything else reads it. A test should pin down that, for long lower-case names, the struct's Schema and TableName and the mapped column names equal what the CREATE TABLE emits.